The Call, Put and Options views are registered like any other per-stock sheet, yet they are meant to paint a loading text first and leave the grid alone on failures other than a missing page. The registry should give these views their own builder and loading painter, so they behave as intended.

Today the registry lists Call, Put and Options through plain perStock rows. The comment next to them says their builder adds the loading painter, but nothing in their rows sets a builder or a loading hook. In the registry test, the rows with a non-null builder are only Current, Port, PortLog and PortSelected. I want a small wrapper, alongside leavingPointer and withCode, that sets row.builder to BuildOptionsSheet and row.loading to PaintOptionsLoading. The options logic stays in its own sheets module, included next to CurrentQuotes. That keeps the per-view facts declarative in the table, so the loading painter is not hidden inside the builder. Whether the other failures really leave the grid unchanged under this setup still needs a check where those policies are applied.

In the test, the builder expectation in PerViewFacts should now list Current, Call, Put, Options, Port, PortLog and PortSelected, in registry order. The Portfolio-scope expectation should stay Port, PortLog and PortSelected, which confirms that the options views remain per-stock.